The redraw measurement still starts Qt with the Fusion style looked up by name. The program itself now starts with its own application style, so the tool times painting the user never sees. It should set up the style exactly as the program does.

Today `MeasureRedraw` sets the offscreen platform, builds the `QApplication` and calls `QApplication::setStyle` with the string "Fusion". Qt then resolves that name through its style factory. `RunProgram` and the window-grab test now install a `new ApplicationStyle` object instead. `BarStyle` also builds its proxied base from `ApplicationStyle` rather than recreating the current style by name. If the measurement keeps the name lookup, it times a different style, and the factory path probably does plug-in lookup work that the program no longer does. I pass the same object type, with the "as the program starts" note, rather than keeping a style name. A name cannot select our own class. I also avoid a shared helper because the tool only needs one line.

`QApplication` takes ownership of the style object, so nothing needs freeing. The only other edit here is the include for `view/applicationstyle.h`. The pixel-grab test already pins what the style paints. It also checks, before reading each stored PNG grab, that no image plug-in has been loaded unless an earlier test loaded one. This tool needs no test of its own; it should keep running as before.